The tests for displayable objects and the engine's object array have grown repetitive. Each test that wants to count destructions has to set a pointer on the object after building it. Every test that pulls an object out of the array mid-pass repeats the same remove-and-own dance. Several small tests cover one behaviour each, and the clamping cases are spelled out as long runs of near-identical expectations. Please tidy the suite so each behaviour is still pinned down, with less boilerplate and fewer near-duplicate tests. Coverage should stay the same: clamping, containment, drawing and invisibility, mid-pass removal and addition, destruction, and redraw requests.

Today LoggingObject takes an engine, a log and a name. Its destroyed counter pointer is a public member that defaults to null. Every test that cares about destruction builds the object and then assigns destroyed by hand, sometimes inside a loop with braces just for that. The removal tests each declare their own unique_ptr and write a lambda that calls removeDisplayableObject and then reset, so the object leaves the array and the test owns it. The Log alias is declared after the fixture, and the fixture, LoggingObject and the lifetime test still spell out std::vector<std::string>.

The plan is to let the constructor take the counter as an optional argument, defaulting to null. The fixture's append will pass it through, so a destruction-counting object becomes one call. The member moves up next to name so it is set in the initialiser list rather than by a default member initialiser. I'll move Log to the top of the namespace and use it everywhere. For removal I'll add a small fixture helper that removes the object from the engine and pushes it into a vector of unique_ptrs held by the fixture. Each lambda then shrinks to one call, and ownership ends cleanly when the fixture goes away. I considered giving each test its own local holder as now. A shared fixture member is simpler and cannot dangle, since the fixture outlives the engine pass.

Several tests differ only by a tweak, so I'll merge them. The invisible-draw test becomes the first half of the default-draw test: draw with visible false, check the recorder saw nothing and the canvas is still all zero, then flip visible and check the six column-ordered points. The "remove an earlier one" test folds into the self-removal test as a second pass at time 80. There, c removes a, and the log must read a, c, d, because after b is gone the array holds a, c, d and a is already done when c runs. The draw-pass test joins the additions test after createObjectArray(0) resets the array. The two destroyOldObjects tests merge the same way, and the redraw check moves into the construction test.

A few edge cases need care. Reusing one `added` flag across two passes means resetting it between them; std::exchange keeps the guard to one line. Calling createObjectArray(0) between halves destroys whatever is still deletable in the array. In the destroy test the first half has already emptied the entries with destroyOldObjects(false) and released them through kept, so I reset the destroyed count to zero before the second half. In the lifetime test the non-deletable object now gets its counter through the constructor. The expected total of 2 still holds: a and c are deleted by the engine, and taken and d are destroyed after the check.

Clamping becomes a table of position, size, top-left flag and expected coordinates run in a loop. Containment becomes a list of tuples with the point and whether it is inside. Each failure message streams the inputs, so a failing case is still identifiable.

The tests must still pin down the same facts. Clamping corrects each axis once, and a right edge exactly at the window edge counts as outside. Containment includes only the top and left edges. Drawing goes column by column through the filter. A removal mid-pass skips nobody, and anything stored in front of the running object acts in the same pass. destroyOldObjects(false) keeps the array length and the objects alive, while (true) deletes only objects that ask for it. I'll pull in countPixels with a using-declaration, and add the tuple and utility includes.